The statistics pass reads each file once in parallel, but loudness (integrated loudness, loudness range, momentary/short-term maxima, sample and true peaks) needs the same samples. Today it would mean a second read of the file or a serial run on one thread. I want loudness measured on the same blocks in the same pass, using the same thread pool as the statistics parts, with results that do not depend on the thread count.

Right now ParallelAccumulator::addBlock splits each block into partsInUse_ ranges. It starts the pool with one task per part, and each task feeds its SampleAccumulator. settle() then appends the parts to total_ in order. The loudness meter already has a parallel interface: plan(frames) returns a task count, runTask(task, source) can run on any thread, and finishBlock() merges the results. So the simplest fit is to make one pool start cover both kinds of work. It runs partsInUse_ plus the meter's task count, and an index at or above partsInUse_ goes to meter_->runTask(j - partsInUse_, source_). I prefer this over a second pool start or running the meter after settle, because those would serialise the work or add a barrier per block.

The meter reads through a FrameSource, not raw bytes. So I keep a PcmFrameSource member built with channels and bitsPerSample, and point it at the block with setBytes before the start. meter_ stays null unless the caller sets it through measureLoudness, and then the task count is 0. An empty block can also yield 0 tasks. That is why finishBlock is guarded by a meterPending_ flag, cleared in settle() once the parts have been appended. I still need to check that finish() reaches settle() for the last block. Tests should compare the metered trace against a serial add() of the same data at several thread counts, and confirm the statistics are unchanged with and without a meter.